When a saved map has a neighbouring height step of more than one level, the saved file does not encode that step correctly, so the map can come back wrong after loading. Saving and then loading should reproduce the map exactly for any height difference.

In LSU_Karte_speichern the map is written as runs, and a change of level starts a new run whose letter says which way the level moves. Upward, 'X' or 'B' is written (depending on whether `belegt` is positive); downward, 'Y' or 'C' is written, and 'Y' is also never used when the new level is 0. Each letter moves the level by exactly one, but the code writes a single letter and then sets `stufe = lev`, whatever the gap. So a reader walking the letters lands short by one level less than the gap whenever `lev` and `stufe` differ by two or more.

I could give the letters an explicit level, but that changes the file format and the loader. Instead I keep the one-step meaning and, before the real run, write one empty run ("B0" going up, "C0" going down) for each intermediate level. For a step of exactly one, nothing extra is written, so ordinary files stay as they were. I still need to check that the loader accepts zero-length runs without consuming any cells. A test should save a map with a gap of two or more levels in both directions, load it, save again, and get identical output. The round trip on a generated game should also stay identical.